The amplifier code (port probing, scanning, the ctl tool) calls the USB bridge library directly, while the updater reaches it through its own bridge table. Both should use one bridge table in the amplifier namespace, so every tool can run on whichever bridge it is handed, including the tests' fixture bridge.

Today the ctl scan and PortProbe call SI_GetNumDevices, SI_GetProductString and the other bridge functions by name. The updater instead carries a BridgeApi, presumably declared somewhere visible from jx::update without qualification. Once BridgeApi lives in bridge_api.h under jx::amplifier, so that the amplifier code can take it as a parameter, every updater header that names it unqualified has to say jx::amplifier::BridgeApi. That covers ListAmplifiers and IdentifyAmplifiers in this header, RunFlash, DeviceAccess, LockedBridge, BridgeLoader, UpdaterShell, UpdateContext, CliEnvironment and the test fixture.

I qualify the name in each header rather than adding a using-declaration inside jx::update. A using-declaration in a header would leak into every file that includes it. The explicit name also shows where the type comes from, at the cost of rewrapping a few long signatures. The behaviour of these functions stays the same; only the spelling of the parameter type changes.

This header probably also has to reach bridge_api.h, directly or through an include it already has, and that still needs a check. Tests should build against FixtureBridgeApi and confirm that listing and identifying go through the bridge they are given.